Canteen routing looks at the kind and station exactly as delivered, but the booking stores them cut to their column widths. So a line delivered as "K01X" or "K021" at station 37136 is kept as an ordinary K01 or K02 booking instead of going to the canteen. Routing should go by the values the record actually holds.

Right now fillDta takes the station from restAfter(field[7], "SO=") and the kind from field[5], and decides `canteen` on those raw strings. But setField truncates what lands in BewSto and BewArt; the tests show a station "123456789" stored as "12345678". The decision therefore disagrees with what the record carries and what the canteen would receive. I'll compare against record.BewArt and record.BewSto instead of cutting the raw strings again myself, so the widths live in one place. BewSto always gets "0" when there is no station, which makes the null check unnecessary. I still need to confirm that BewArt is filled before this point in fillDta.

Tests should pin down the edge cases. "K01X", "K01 " and "K021" now route as K01/K02. "K0" does not route. "37136 " still fits its column and stays a non-canteen station, and a long station cut to "12345678" stays non-canteen. In the long-fields import test, "K021" would now go to the canteen, so it should use "K051" and expect "K05". Its comment should also drop the claim that routing uses delivered fields.